The benchmark sources, covering hex conversion, KDX save/load, and program/verify, should build and run cleanly with the Google Benchmark version and warning settings the project actually uses. Their measurement loops are probably the blocker. Each benchmark should still report the same results and stop the same way on errors.

Every benchmark here drives its timed region with the range-based loop over `benchmark::State`, using an unused `_` loop variable. That form probably either needs a newer Google Benchmark than some of our builds link against, or trips an unused-variable warning that becomes an error under strict flags. Which one applies still needs a check against the build configuration. The older `while (state.KeepRunning())` loop is supported across versions and declares no variable, so I am switching every loop to it rather than adding pragmas or attributes to `_`. The change is mechanical and goes in this file and in the KDX and program/verify benchmark files.

The bodies stay as they are. `ConvertHexText` and `ReadAndConvertHexFile` still call `convertIntelHex` and compare the image size with `bench::kHexImageBytes`. On a mismatch they call `SkipWithError`. In the two other files, each failure branch still calls `SkipWithError` and then `break`s, and that behaves the same under the new loop form. Work after the loop, such as whatever uses `fileBytes` and the `ownFile` cleanup, is unaffected. To check the result, I would build the benchmarks in the strict configuration and run each one briefly. I would confirm that each completes iterations and that an induced failure shows up as a skipped benchmark rather than a hang.